Vantrel only finds a router by searching the network when it opens the port for waiting. There is no way to name a router directly. Users behind an unusual setup cannot point it at the right router. Test runs that start the program with a window may also send requests off the machine.

I want two command-line options, --upnp-url URL and --natpmp-gateway ADDRESS, so the router can be named by hand. They should appear in --help. A bad URL scheme or a non-IPv4 address should be rejected as a command-line error with exit code 2.

The program accepts only --help, --version and --folder DIR today. Whenever Options > Open Port on Router is ticked and the program waits, it looks for a router on the network. The tests for the app program start the real executable with a window in several slots: the first start, the lock tests with three processes on one folder, and the unwritable-folder case. Any of these could end up looking for a router, and I don't want a test run to reach the real network. The help text has no room to describe router options either, and the CommandLine struct carries only the folder.

I am adding the two options to CommandLine: upnpUrl and natpmpGateway, both empty when not given. When either is set, only the named routers are asked, and nothing is searched for. The parser needs to check them. The URL should be an http one, so an ftp URL has to fail. The gateway must be an IPv4 literal, which is what NAT-PMP talks to, so a host name like "router.local" has to fail too. Both failures go through the existing Error action, which the test expects to give exit code 2 and an empty stdout. I could accept a host name and resolve it, but that brings back network lookups at start-up. An IP literal is simpler and predictable.

The help layout puts descriptions at column 22. "  --natpmp-gateway ADDRESS" is longer than that, so leftJustified alone would misalign it. I'll add a small helper. An option name as long as the column or longer goes on its own line, and its description is wrapped below it, indented to the column. Shorter names keep the current single-line form. The usage line grows to list both new options. A closing paragraph explains that giving either option stops the network search, and that the router is asked only when the menu option is ticked.

In the app-program tests I'll define a LoopbackRouter argument list once. It points UPnP at http://127.0.0.1:9/rootDesc.xml, a discard port where nothing answers, and NAT-PMP at 127.0.0.2. Every windowed start gets it appended: the first start, first, second, third and the blocked-folder run. The second process exits with code 3 and the blocked one with 1 before waiting, but I'll pass the list to them too for consistency. Beyond the network-traffic reason, the tests should not depend on whether the machine has a router.

The help test should now check that the output starts with the full new usage line. It should also check that "--upnp-url URL" and "--natpmp-gateway ADDRESS" appear. The existing 80-column check must keep passing with the new wrapped layout, which is why long names get their own line. The wrong-command-line test gains the ftp URL case and the host-name gateway case, both expected to exit 2 with no stdout.

Other places also need attention. The frmMain tests build the window directly, without a command line, so they probably need another way to keep away from the network. Something like a no-router file written into the profile folder before the window is built could do it, and how frmMain picks that up still needs a look. I also need to check that main actually passes upnpUrl and natpmpGateway on to whatever opens the port.